The wizard UI tests wait on the installer process in several places, such as the total bar reaching 10, focus moving after a key press, the folder browser appearing, and the browser closing. Each place has its own hand-written polling loop. Some measure real elapsed time, others count iterations, and the sleep intervals differ. This makes the time limits inconsistent and the tests harder to read and change. I want every wait to work the same way: poll a condition until it holds or a real-time limit passes, with the limit stated plainly at each call site.

Today the file has four kinds of wait. Two tests, the progress test and the layout test, repeat the same two lines. They take GetTickCount, then loop while BarPosition(kTotalBar) is below 10 and less than 30000 ms have passed, sleeping 20 ms each time. PressKey loops for up to 5000 ms at 50 ms steps. It stops when the dialog is gone or when Focus returns a non-null window that differs from the one focused before. FindBrowser and the wait after clicking a browser button do not read the clock at all. They add 50 to a counter on each pass, so their 30000 and 10000 limits are pass counts dressed up as milliseconds. In FindBrowser the EnumWindows call takes time on every pass, so the real wait is longer than the number says.

The installer runs in its own process, so every one of these is the same operation: poll something until it becomes true or give up after a deadline. I will write one small template, WaitUntil, that takes a callable and a timeout in milliseconds. It records GetTickCount at the start and checks the condition. If the condition is false it checks the elapsed time and returns false once the limit is reached. Otherwise it sleeps 20 ms and tries again. It returns true when the condition held. A template over the callable lets each call site pass a lambda that captures the wizard or browser by reference, without any std::function overhead. Unsigned DWORD subtraction keeps the elapsed-time check correct across a tick-count wrap.

I keep the call sites' assertions as they are instead of asserting on the return value. The progress and layout tests already follow the wait with EXPECT_EQ or ExpectTidyLayout, and those give better failure messages than "wait timed out". The browser-close wait is followed by an EXPECT_EQ on the folder text. PressKey's wait is best effort on purpose. Ignoring the boolean keeps each test's behaviour the same as before, except for timing.

The conditions need care, because the old loops state them as the opposite of "done". For the bar the old loop continued while the position was below 10, so done means the position is at least 10. For PressKey the old loop continued while the dialog existed and focus had not moved, so done means the dialog is gone, or focus is non-null and differs from the previous focus. For the browser close, done means IsWindow(browser) is false. FindBrowser becomes a lambda that runs EnumWindows into one OwnedSearch declared outside the wait, and the function returns search.found, which stays nullptr on timeout. I should check that FindOwned only writes found on a match. If it ever cleared it, reusing the struct across polls would still be correct, but it is worth confirming.

Two behaviours change slightly. PressKey and the two browser waits now poll every 20 ms instead of 50 ms. The browser waits now measure real time, so their limits really are 30 and 10 seconds. Neither change should affect what the tests assert. Polling faster only shortens the wait. The initial Sleep(300) in PressKey stays before the wait, so key handling still gets its settle time.

No other file needs to change, since the helper lives in the test file's anonymous area beside PackageDir. To verify, the whole wizard suite should pass as before. The progress test should still see the total bar at 10 and the file bar at 100. The browse test should still find the browser, show string 5, and leave the expected folder text after each button. A quick sanity check is to force a condition that never holds and confirm the helper returns false after roughly the given limit.